After a Trello board scan, a card's colour labels come out in the order the board lists its labels, not in the order the card itself gives them. A card whose label ids are, say, sky then green ends up showing green then sky whenever the board defines green first. The labels should follow the card's own order, as the scan delivers it, so what the user sees matches Trello. Labels that the board does not know should still be skipped.

Today ApplyTrelloBoardScan, after a scan brings labels or cards for a board, rebuilds every card's ZB_Labels through TTrelloBoard::ColorLabelsOf. As its comment says, that gives, for each of the card's label ids the board has, the colour label in the board's label order. So the board decides the order, and the card's own order from the scan is lost. That is the cause.

I don't want to change ColorLabelsOf itself. Its name and comment promise board order, and other callers may rely on that, which still needs a look. So I add a sibling, ColorLabelsInCardOrder, that walks the card's label ids in turn, resolves each through GetLabelByID, and appends the colour when the id is found. Ids the board doesn't know are dropped, just as before. The scan-apply path switches to the new function, and the header comment on ApplyTrelloBoardScan should now say "in the card's order". A duplicate id in a card would now give two entries. I expect Trello not to send that, but I'm noting it.

For the test, the fixture's label route gets a second label, "ls" with colour sky_light and no name field, after "lg". The card's idLabels become ["ls","lg"], so board order and card order differ. The partial-scan test then expects sky light before green dark, which only holds if card order wins. The missing name also checks that a label without one still parses.